Every download spends an extra request before any data arrives. The engine first asks for the file's size, throws that answer's body away, and then requests the first segment again as a range. Small files therefore take two requests and large ones an extra round trip. The size query's answer, which is already the file from byte 0, should be used as the first segment.

Right now QueryFileSize sets a write callback that drops the body, so only the head is kept. DownloadRound then calls PrepareFile, and RunSegments starts one worker per segment, including segment 0. That answer already streams the file from byte 0, so the segment 0 request is pure waste. I'll make the body callback decide at the first byte. If the status is 200 and AcceptSize takes the length and validator, the file gets prepared right there. If segment 0 is starting afresh, TakeOverFirstSegment hands its worker the body, and the remaining workers start at that point. The callback is a friend struct, so it can reach these private hooks. In every other case the body is still dropped.

DownloadRound then has to skip work it has already done. m_bPrepared and m_nPrepared hold PrepareFile's result, and m_bWorkersStarted makes it call RunSegments(true) without resetting m_nActiveWorkers. m_bPrepared and m_bWorkersStarted are reset at the start of each round. A resumed or non-200 answer falls back to the old path. Tests should pin down the request counts: one request for a 100000-byte file, and for a 3000000-byte file the query plus three ranges. A refused range should still keep segment 0's bytes.